A server list file under the size cap can still make the reader build an enormous list in memory. One long name carried over to thousands of servers can do it, and so can text nested in several fields. Writing a list too large to be read back is not refused either. Reading and writing both need to respect the same size limit, so memory stays bounded and no unreadable file is ever saved.

Today parse rejects documents larger than kMaxDocumentBytes or deeper than kMaxDepth, but the entries it builds are not measured. A Name is remembered as lastName and copied into every following URL's entry, so a few megabytes of name repeated across thousands of URL elements multiplies in memory. The walk also appends each non-blank text run to every open visit, so nested fields count the same text many times. I'll keep a running total in the walk and a second one while assembling entries, and return TooLarge with no entries once either passes kMaxDocumentBytes. Capping the input bytes alone can't catch this, because the growth happens after reading.

On the writing side, serialize currently sanitizes the whole list up front and writes everything. I'll sanitize entry by entry and return an empty array as soon as the output passes the cap. To keep this cheap, sanitizedText should return already clean text unchanged unless it is blank. write must then refuse an empty document. Tests should cover a carried-over name, nested names, and serialize empty at five 1 MiB names but not at three.